Scripts can grow the markup a custom resource keeps, through its CMML object, without any bound. A script that adds elements or sets attributes in a loop keeps going until the process runs out of memory. A chain of elements added one inside another can also nest deeper than the markup reader and writer handle. Each resource should allow scripts only a bounded number of added elements and bytes of attribute text, and nesting only as deep as markup may go. Past those limits the script should get an ordinary runtime error, and the kept element should stay whole.

Right now `AddSubItem` parses the child and appends it with no check. `SetAttr` and `SetTagName` write whatever text they are given. `ElementHandle` keeps only a `LiveHandle` per element pointer, so nothing knows how deep an element a script holds actually sits. `MakeCMMLObject` takes no depth either. Nothing counts what scripts add, and that is the whole problem: a loop only stops when memory does, and nesting has no ceiling even though `TagReader` has a `kMaxDepth`.

For nesting I need each element's depth below the kept element. Scripts only reach elements through host references handed out by `ElementHandle`, so I can record the depth next to the handle in `element_handles_` when it is first made. The kept element is depth 0, via `ConstructWithElement`. Children built in `AddSubItem` and `GetSubItems` are the holder's depth plus one, which a lookup returns. The other option is to compute depth by walking the tree on every add. That costs a search per add, and `TSGML` probably keeps no parent pointer anyway. The kept element sits one level inside the page's markup, so the check refuses when `depth + 1 >= TagReader::kMaxDepth`. The error reuses the tag reader's nesting message, so it matches what a page nested that deep would get.

For size, a per-resource count of added elements and added attribute-text bytes is simplest. Going over either one raises the CMML class's out-of-memory message. That means `kCMMLClass` has to move out of the natives file into the header so both places share it. The text check has to avoid overflow, so I compare `added` against the remaining room rather than adding first. When an attribute or tag name is replaced, its old bytes are given back, so a script that keeps rewriting one attribute never hits the limit. The page's own attributes were never counted, though, so giving back has to clamp at zero. That also means `TSGML::SetAttr` has to report the size it freed, which is a change in that class still to be made. `SetTagName` gives back the old name's length. `AddSubItem` also counts the new child's tag name.

Order matters: every take happens before the element is changed. When an error is thrown, the tree is left as it was, with no half-added child.

Tests should pin down a few things. First, exactly `kMaxAddedElements` takes succeed and the next one raises the CMML out-of-memory message. Second, text can be filled to the exact limit, one more byte fails, and bytes given back can be taken again. Last, a script loop of `$c = $c.add("e")` should stop at the markup nesting limit: the counter reaches 254, the alert reads "Tag Error: elements nested more than 256 deep", and the kept element still serialises with an `<e/>` in it.